Writing a short JSON string costs two passes over its bytes today. The escape search scans the run, then a separate copy moves it into the output buffer. When the rest of the string fits in the buffer, this should be a single pass. The escaped output must stay exactly the same for every byte class at every position, including the edges of the search blocks.

In direct_text, each step calls text::find_escape to locate the next byte needing escape, then memcpys the plain run into buf. If the run is too big for the space left, it flushes buf and, for runs over half the buffer, hands the caller's bytes straight through. For short strings, which is the common case, that means reading every byte twice. I'll add a text::copy_plain that copies plain bytes into the output while it checks them, and stops at the first byte that needs escaping. It is only safe when the output has room for all of [p, e), so I'll use it only when end - p fits in sizeof buf - n. Longer remainders keep the existing find_escape path with its flush and pass-through logic. The escape emission after each run stays as it is.

The risk is that copy_plain probably works in blocks. A byte that straddles or ends a block, or a tail shorter than a block, could be missed or copied past. The test should therefore try lengths around 16-byte multiples (1, 15, 16, 17, 31, 33, 47, 64) plus one long string, with each class of byte at every offset (every 61st offset in the long string): quote, backslash, newline, other control bytes, 0x20, 0x7F, and high bytes. Each output is compared against a simple reference escaper.